The waits in our window tests use fixed time bounds. On a heavily loaded machine, for example a CI runner running many tests in parallel, the window manager, the X server or a child process may need much longer to show or activate a window. The wait then times out and the test fails, although nothing is wrong with the program. These bounds should stretch with how busy the machine is. A test on a busy machine should then give the other processes as much of their own running time as it would on a quiet one, but still finish well inside ctest's limit for a single test.

Today KVTAttendiFinche and KVTQuandoPronto each take a QDeadlineTimer built from `millisecondi` and stop as soon as `hasExpired()` is true. KVTDigitaCampo waits for its window with QTest::qWaitForWindowActive and uses that function's own fixed timeout. Every bound is in wall-clock time. The work we wait for is done by other processes, such as the window manager, the X server and child processes. When the machine has more runnable work than processors, those processes get only a share of the CPU, and a fixed bound runs out before they get their turn. That causes the flaky failures on busy machines.

I want a bound that scales with load. Making every timeout larger would slow down real failures on a quiet machine and still guess wrong on a very busy one. Instead I read /proc/loadavg. From it I take the one-minute average and the runnable count from the "running/total" field, minus one for this process. I use whichever of the two is larger and divide it by QThread::idealThreadCount(), with a floor of one processor. I clamp the result between 1.0 and 5.0. The floor of 1 means a quiet machine keeps exactly today's bound. The cap of 5 keeps a stretched wait inside ctest's per-test bound. If the file cannot be opened or has fewer than four fields, the factor is 1, so the behaviour is unchanged where /proc is missing. I put this in KVTCaricoMacchina. I also add a small class, KVTLimiteAttesa, that starts a QElapsedTimer, reads the load once at construction and again at most every 500 ms. It keeps the highest factor it has seen, so the bound never shrinks in the middle of a wait. Scaduto() is true once the elapsed time reaches `millisecondi` times that factor. Re-reading the load has a cost, and the 500 ms interval limits it, because KVTAttendiFinche checks every 20 ms and the timer every 10 ms.

KVTQuandoPronto's lambda copied the QDeadlineTimer by value. The new object has state that changes, so it has to be held in a shared_ptr that the lambda captures. KVTAttendiFinche can keep it as a local. In KVTDigitaCampo I drop qWaitForWindowActive and use KVTAttendiFinche with a 5000 ms base. The condition is that the window is active and that KVTFinestraSistemata says it has settled, so the wait covers the window manager finishing its placement and not only activation. The header needs QElapsedTimer and updated comments on the two waits.

Other tests call qWaitForWindowActive, qWaitForWindowExposed and KVTAttendiFinche directly. They should move to KVTAttendiDesktop from kvt_stato_desktop.h, which is probably a wrapper for waits on the desktop. Those call sites need to be updated as well.

A test should pin down three things. The factor is never below 1 or above 5. On a quiet machine a wait still expires close to its nominal bound. A condition that becomes true ends the wait at once, whatever the load.